On a large independent reduction the run goes quiet for long stretches. Building the tables before the first pick, restoring scores and reshuffling the order between cycles, and the random passes before Fast all walk N (or C(V, K)) entries without asking the host anything. During those stretches the panel shows no progress and a stop request is ignored until the work ends. Every long piece of table work should check with the host regularly and honour a stop. A stop during set-up should end the run as Detenido with no system, and the set-up should appear as a stage with a progress bar.

Right now ReducirIndependiente converts a file's bets to positions in a plain double loop, then calls PrepararFichero or PrepararRejilla, and none of these talk to the host. Optimus announces Analizando only for a filtered source. It initialises scores, calls GuardarVecinos itself, then GuardarPuntuaciones. Between cycles it calls RestaurarPuntuaciones and BarajarOrden, which is a single swap loop over up to N entries. Fast calls MarcarCandidatas and GuardarPuntuaciones in one go. AplicarPasadas shuffles all N entries per pass but only checks Parar every 2000 passes. On a big N each of these runs for a long time with no yield.

I'll route all this work through a stretch helper, TramosTablas, on the tables side. Each caller plans its work in bytes written, and the helper splits it into stretches of ELEMENTOS_POR_TRAMO bytes, yielding between stretches. When the plan is small the work runs in one go, so small runs make no extra host calls. Counting bytes rather than entries lets tables of different widths share stretches. Scattering Parar checks through every loop would give uneven stretches and no shared progress bar, so I prefer the helper. AplicarPasadas is the exception: it already has its own pass counter, so a simple swap countdown that calls Parar is enough there.

Work that needs no cycle state moves into the set-up in ReducirIndependiente, under one helper with its own stage. That covers MarcarCandidatas for Fast, InicializarPuntuaciones when the source is unfiltered, and GuardarVecinos when Optimus may run more than one cycle. This gives one bar for the whole set-up, and the new BytesPreparacion and BytesVecinos supply its plan up front. A file source's score count stays in Optimus under Analizando. Its plan covers 5 per rank plus 4·N bytes, and Reduciendo follows it. GuardarPuntuaciones gets a 4·N plan. Between cycles, EntreCiclos plans 9·N plus 8 per shuffled entry, and both RestaurarPuntuaciones and BarajarOrden run through that plan.

There are several edge cases. The shuffle count can be negative (tramo may be N_/factor − 1, or mejorNumero_ − 1), so the plan clamps it at zero. The shuffle must draw the same random numbers in the same order as before, so results don't change. Bet validation now fills positions stretch by stretch with a validity flag instead of returning early. The rule stays the same: each position is non-zero and strictly above the previous one in its bet. PrepararFichero failing only because of a stop must not be reported as ApuestaNoValida. After set-up, either a stop flagged by InicializarPuntuaciones or a stop in the helper returns Detenido before the generator is seeded. A stop between cycles ends the run with the cycles already ended, so the best system found so far stays.

Other files also need changes. The Cobertura methods (ReservarTablas, PrepararRejilla, PrepararFichero, MarcarCandidatas, InicializarPuntuaciones, Guardar/RestaurarPuntuaciones, GuardarVecinos) need to take the helper. ReservarTablas should stop filling guardados_, since GuardarPuntuaciones writes it whole. GuardarVecinos should reserve the full bound once so the table never grows by copying.

Tests should use a host that measures the longest silent stretch and records stages and set-up progress. They should pin down that no stretch exceeds the bound and that Analizando is reported. Set-up progress should never exceed its total. A stop at a chosen set-up yield should give Detenido, and a stop after some cycles should keep the picks already found. A run without stops should give the same system as before.